The sound's format (channel count, sample rate, bits per sample) is carried as three loose float fields that get copied one by one in every place that stores, restores or replaces a sound: undo snapshots, conversion, WAV reading, installing a sound. Each copy is a chance to drop or mismatch a field. The three should travel and compare as a single format value everywhere.

Right now SnapshotShape holds bits, rate and channels as separate floats. Its constructor and applyTo copy them field by field, and the in-memory undo copies test channels == 2 before moving the right channel. NewSound repeats the same three floats, and installSound compares and assigns each of them separately. Because the document already offers format() and isStereo(), I'm giving SnapshotShape a single SoundFormat member and having NewSound derive from SoundFormat. Then the comparison and the copy each happen in one step. In the undo code, the stereo test becomes format.isStereo(), so bringBack and giveBack use the same rule as writeSnapshotFile.

Several other places need updating along with this. The snapshot file writer must read the fields through format, and readUndoSnapshot should build a SnapshotShape and call applyTo. Brace initializers such as NewSound{0,0,0} need an extra set of braces for the base, and takeSound and convertedSound should pass doc.format(). One caution: readUndoSnapshot still checks channels == 2 directly. A test should round-trip mono and stereo undo, both from memory and from disk, and confirm that the format, the frame count and the right channel all come back intact.